Card and company stores all share one global table, so any store that loads a file overwrites what every other store answers from. For example, the console looking up a card during a collection can change the holder names a viewer window already shows. Each store, and anything built on one, should keep answering from the file it loaded itself.

Right now ClsTarjetas and ClsListaEmpresas read and write through gCardTable and gCompanyTable. The tests show this: they check gCardTable->size() and gCompanyTable[n] after a load and reset the global afterwards. A second store's CargarTarjetas, CargarEmpresas or even Iniciar therefore changes FindRecord, Description and GetEmpresa for every other instance. I plan to give each store its own table, reachable through table(). I would rather do that than snapshot the global at use sites, because the viewer, collections and the console each open their own store and each should own what it loaded. The globals can probably stay as the program-level instances. Their callers move to ->table(), and ProgramObjects teardown still has to reset them to one empty card and clear company slots.

Tests that seeded gCardTable directly now need to write a real VELTA.TAR and load it, and CardIndex is built from scan.table(). Two store tests should pin down that a second instance's load leaves the first's lookups alone. They should also cover that a fresh Iniciar on another path does not wipe a loaded company table. For the viewer, I add a test where it loads VELTA.TAR in virtual mode, a separate ClsTarjetas then loads OTRO.TAR, and the holder column still reads "Ana".